The web interface can list series and return raw history or CSV, but it cannot summarise a time range. Users want, per stick, the mean, minimum and maximum per day, per ISO week and for the whole range, plus the hours spent at or above each warning level. They can then judge exposure without pulling and crunching the raw samples themselves.

Today WebFace::answer sends /api/series, /api/history and /api/history.csv to history(), and that function picks CSV when the path ends in ".csv". Inside history() the from/to range is already parsed and the series list is already narrowed by the comma-separated "stick" parameter. A new endpoint is best placed on that same path. I route "/api/summary" into history() and branch on request.path once the stick filter has run, so the range check and the stick handling work exactly as they do for the other history endpoints. A separate handler would have to copy all of that.

If the filter leaves no series, I reply with badRequest("no such stick in the history") rather than an empty summary. Otherwise I collect the serials and call summarize(db, serials, *from, *to), which lives in a new history_summary header. I then serialise the result with a new summaryJson next to seriesJson. The edge cases to test are: an unknown stick gives the 400; a filtered request gives rows only for the requested serials; the CSV flag stays false for /api/summary, since its path does not end in ".csv".